When a scene's leave script or update script unloads the current level, the decor that runs it is deleted while its code is still on the stack. On return, CDecor touches freed memory in SetCurScene, Deactivate and Update, and this can crash. The decor should notice that it is gone and stop there, so that scripts can unload levels safely.

Today CDecor::SetCurScene calls Deactivate on the current scene and then assigns m_curScene and m_hasCurScene. CDecor::Deactivate does the same: it deactivates the scene and then clears its own members. CDecor::Update runs the scene's Update and then UpdateAmbiance. Each of these calls can run a script: the scene's leave script through UnInitializeScript, or items and scripts during Update. Such a script may unload the level, and the decor goes with it. The writes that follow then land in a deleted object.

I'll make CDecor a CWatchTarget and hold a CWatch<CDecor> on this around each risky call. If the watch goes null, I return at once. SetCurScene returns false in that case, and Update skips UpdateAmbiance. CLevel needs the same guard in SetCurDecor and DeactivateCurDecor, and CScene::Deactivate checks itself too. A test should unload the level from a leave script and from an update script. It should confirm that no freed memory is touched and that SetCurScene reports false.